The chord analyzer is only trusted on root-position chords whose bass plays the root under a sustained block chord. Inversions, a detached bass, no bass, no melody, and broken (arpeggiated) harmony are untested, and the names it gives for them are doubtful. An inversion should get its slash name in the "on" form (for example, E minor with G in the bass should read "EmonG"). Harmony heard with no melody and no bass should get a plain chord name. I want every key, every common triad and seventh, and every one of these textures pinned down by tests, so the names and edit-grid markers can be relied on.

Today the test helper `Tune` takes a list of root/interval pairs. For each cell it writes a melody walking the chord tones, a bass holding `36 + root` for the whole cell, a block chord in root position from 60, and two drum hits. Every existing test therefore feeds the analyzer a root-position chord with the root doubled low and a melody present. Nothing exercises an inversion, a missing part, or a harmony whose tones start at different times. That is where the analyzer's choice of root is most likely to slip. Until now `Replaces` chose strictly by score, and a first-inversion major triad or a broken chord can plausibly score better under a different root.

The analyzer is being reworked alongside this: candidates get a "fit", the chosen bass breaks ties, and the lowest Harmony note is tracked. My part here is to make the test helper able to produce those situations. I want the helper to stay backward compatible, so I describe a cell as an aggregate of root, intervals and an inversion defaulting to 0. Existing brace-initialised calls like `{root, {intervals}}` should still build it. I also add a texture argument with defaults that reproduce today's tune. A helper computes the harmony's pitches from the lowest. It rotates the intervals by the inversion and raises the wrapped ones an octave. The bass then plays the pitch class of that lowest tone, so an inversion's bass is its real bass rather than the root. The melody still walks the intervals from the root.

The texture switches follow from that design. Melody and bass tracks become optional, so their `TrackWriter` holds a null track and every use has to be guarded, including the final end-of-track loop. A quarters option splits the bass into two detached notes of `kDivision - 12`. The arpeggio option offsets each harmony tone by a sixteenth (`kDivision / 4`) and shortens it by the same amount, so every tone still ends at `kCellTicks - 4`. The harmony track is always present, since the analyzer needs it.

I'd rather build one generated grid than write many hand-made cases. It covers twelve roots and six qualities (major, minor, sus4, 7, m7, M7), with each inversion where the name is unambiguous. Two exclusions are deliberate. An m7's inversions are equally sixth chords (Cm7 over E♭ is E♭6), so no single expected name is right. When the harmony alone is read as a melody, sus4 goes, because that reading names no sus4. Also, with neither melody nor bass there is no bass to name, so the expected names lose their "on" suffix. The "on" note is `(root + intervals[inversion]) % 12` spelled with sharps.

The test runs five textures, each struck and broken. It covers both parts with sustained bass, both with quarter bass, melody missing with quarter bass, bass missing, and both missing. Each run asserts that `AnalyzeChordsForEdit` returns one chord per cell and that the conductor track gets one marker per cell. Then, per cell, `ChordNameText` must equal the expected name and the marker must equal `NormalizeChordMarkerText` of it. The failure message carries the texture flags so a mismatch can be located. At the end the diagnostic sink must be empty.

Designated initializers in the texture table need C++20. I should check that the test target already compiles at that standard. I also still need to look at whether other tests rely on the old bass always sounding the root, since the bass is now derived from the voicing. That is identical for inversion 0, so probably no existing expectation moves.